The render comparison test checks that the VST3 wrapper produces output bit-identical to the VST2 path, but it only tries two buffer arrangements. In one, input and output are separate. In the other, each channel's input shares the same array as its output. Hosts can also hand over buffers where the left input lives in the right output array and the right input in the left output array. A plugin that writes one channel before it has read the other would then corrupt its own input. Please cover that crossed arrangement for every program case and every automation case, so the regression is caught.

Right now each RenderCase carries a bool inPlace. When it is true, the test copies each input channel into its own output slice and points ins[ch] at outs[ch]. When it is false, ins points straight into the in arrays. That gives two layouts. A host might also alias channel 0's input with channel 1's output and the other way round, and nothing tests that. Such aliasing is the case most likely to expose a wrapper that processes channels one by one, or that copies into the output before it has read all the inputs.

A bool can't express a third mode, so I'll replace it with a small Layout enum: kOutOfPlace, kInPlace and kCrossed. Next to it goes a name table, indexed by the enum's value, for building test case names. That keeps the existing suffixes "InPlace" and "OutOfPlace" unchanged and adds "Crossed". I could have added a second bool such as "crossed", but it would only mean anything when inPlace is true, and that leaves an illegal combination. An enum keeps the cases disjoint.

In the setup I'll merge the in-place and crossed branches. I compute other as 1 for crossed and 0 otherwise. For each channel I copy in[ch] into outs[ch ^ other] and set ins[ch] to that same pointer. For in-place this does exactly what the old code did. For crossed, channel 0's input sits in the second output slice and channel 1's in the first. The out-of-place branch stays as it is. The comparison of out against the VST2 reference does not change. The crossed case is only honest if the wrapper writes its result into outs[0] and outs[1] as usual, so the reference must still be laid out by output channel. Since outs never changes, that holds.

Both case generators have to loop over all three layouts: the per-program loop and the automation loop with starts 0, 1 and 5. That multiplies the case count by 1.5. Case names stay unique because the suffix differs per layout. One caution: the name table and the enum must stay in the same order. I'll keep them declared side by side so that is obvious. The new crossed cases should show whether the wrapper reads every input sample before it writes any output sample. If one fails, that points to a real aliasing bug to fix in the wrapper, not in the test.